The fast row path in the CSV and JSON Lines writers only accepts a whole reader state, so a telemetry frame held anywhere else cannot be written straight from its bytes. Writers should take just a frame's first 108 bytes and its reception time. Output must stay byte-for-byte the same.

Today CsvWriter::writeFrame takes a const ReaderState&. It reads only state.FrameBuffer, for the address text, the tag and the values, and state.rxTimeText for the row start. The value code reads at most the first kTelemetryFrameMinLength bytes; the RawReading static_assert guarantees that. So tying the method to ReaderState couples output to the decoder's buffer for no real reason. I'll take a fixed-extent span of those bytes plus a string_view for the time. A raw pointer or the whole FrameBytes would lose the length guarantee. A fixed span keeps that guarantee in the type, so the "at least 108 bytes" note in the base comment becomes unnecessary.

The base RecordWriter, the JSON Lines writer, WriteAddressText, TagText, RawReading and DecodeValues all have to switch to the span, and the base header needs frame_interpreter.h for the type. Callers now pass TelemetryBytesOf(state) and state.rxTimeText. I should check that the call sites compile. The early returns for a separator that is not one character and for set limits stay as they are. A test should confirm that writeFrame and write() of the decoded record produce identical CSV rows, with and without withTime.